The sprite-drawing benchmark reports coverage and per-frame GPU counters such as draws per frame, but nothing about how much CPU time each frame costs. We want CPU cost per frame, including any worker/raster threads, reported alongside the existing counters so CPU-side regressions show up.

Right now BM_DrawSprites resets the GPU counters, loops over frames calling DrawFrame and gfx::EndSceneAndPresent, and then publishes counters like "covered" and "gl_draws_per_frame" divided by frames. Google Benchmark's own timing reports wall time per iteration by default, and its CPU time column typically reflects only the calling thread. If rendering work happens on raster threads, that cost would be invisible. I want the total process CPU time instead, and std::clock gives exactly that on common platforms, so I take a reading just before the loop and another after it.

I convert the difference to milliseconds with CLOCKS_PER_SEC and divide by frames, matching how the other per-frame counters are normalised. Warmup frames run before the loop, so the measurement covers only the timed frames, the same as the GPU counters do after ResetCounters. This needs the <ctime> include. It is worth checking that frames is never zero. A quick run should show a positive cpu_ms_per_frame that goes up when more raster threads are busy.